The handling editor lays out every field row in full on each frame, including rows that cannot be seen. The editor should skip the work for rows that are not visible, yet keep the same layout, scrolling and right-click menus, so that the long menu stays responsive.

Today OpenEditorMenuOnRightClick only opens the field's popup when the item just drawn is hovered, not active, and the right mouse button is released. For a row to be skipped and stood in for, probably by a placeholder of the right size, the row machinery has to know about each item the row draws. That includes every radio button of a choice row and the header and value of a flag section. I could call the noting function after each item in every editor. But the comment on this function already says it comes right after each item that edits a field. So this is the one place every such item passes through, and noting the item here covers sliders, inputs, choices and checkboxes without touching each call site.

Items that do not come through here need their own handling at their call sites. The suspension warning text becomes its own row because it appears and disappears. The flag header notes itself with its label. The right-click behaviour must stay exactly as it is, since only the noting is new. A test should check that a row made of several items is measured to the same height whether it is drawn or stood in for. It should also check that the scroll position does not jump, and that right clicks still open the correct menu on rows drawn after skipped ones.